The step-by-step mode and the trace-table mode each set up and drive a program run by hand. Each one builds the environment, the evaluator run and the source map, walks the evaluator's raw outcomes and turns positions into line numbers. The exit-status rules and the report printing are repeated in the same way, and the interruption cleanup lives only in the step mode. This duplication makes the two modes easy to drift apart. I want both modes to share one way of running a program step by step. Their output, failure explanation and exit statuses (0, 1, 130) must stay exactly as they are now.

Right now stepThrough and traceThrough both create a runtime::Environment and an evaluator::ProgramRun with the steps option turned on, plus a lexer::SourceMap over the run's source. They then loop on run.resume(), checking machine::Outcome::State for Stepped and Finished and mapping outcome.position to a line through the map. After the loop, statusOf turns the result into kRunSucceeded, kRunFailed or kRunInterrupted. printReport prints the header, then printResults with the environment and elapsed time, then the footer. The step mode also builds the failure display inline: the failing line's heading, the ❌ message, and the 💡 note from explain::explainFailedRun. All of this is evaluator plumbing that the frontend should not have to know about.

I plan to pull that plumbing into a SteppedRun in frontend/stepped_run.h. It owns the environment, the run and the line map. Its advance() returns a small Pause that is Step, Finished or something in between. stepLine(), variables() and lines() give the loops what they need. stop(), result(), status(), failureLine(), failureNote() and printResults(out) cover the ending. With that in place, both loops become a simple for over advance(), and printReport shrinks to the header followed by run.printResults(out). I considered keeping ProgramRun and just sharing the statusOf and printReport helpers. That would still leave the outcome-state and position-to-line handling copied in both modes, and those are the parts most likely to drift.

Some behaviour has to move with it. The step mode used to call runtime::ClearInterruption() before run.stop() when the user pressed q. That call now has to live inside SteppedRun::stop(), or the interruption flag will be left behind. I need to confirm it does. printReport used to print the footer itself, so run.printResults must now print both the results and the footer, or the report will lose its closing line. The status constants move out of report.h, which now includes stepped_run.h, probably so that status() can use them next to the run. Any other user of kRunSucceeded and its siblings should still compile through that include, but it is worth a check.

For the failure display, I will factor the text into a local failureText helper. It uses failureOf(run.result()) to get a runtime::Error only when the result is a real error and not an interruption, matching the old check of Type() == "ERROR" without isInterruption. The old code tested failurePosition() against runtime::kNoPosition. The new failureLine() returns 0 when there is no position, so the heading and ❌ line are skipped in that case. The 💡 note is still added on its own whenever its text is non-empty. When there is no failure, the helper returns an empty string, and writing that should be harmless.

The loop semantics must hold. After c, the step loop keeps calling advance() but skips any pause that is not a Step or any step once waiting is false, so the program runs to completion. The trace records a row only on Step pauses, using the same stepLine() and variables() as before.

Tests should check four things. A stepped run that fails mid-program still prints the failing line's heading with ❌, the French note and a status of 1. Pressing q gives a status of 130 and leaves no stale interruption for a later run. Pressing c runs to the end and ends with the results and footer. A trace of a short loop records one row per stepped line and returns 0 on success.